After a page is converted to a device format, its preview is painted into the page bitmap only later, when the bitmap is next shown or read. This depends on the store's packed pixels surviving until then. I want the preview painted during the conversion itself whenever it is wanted, and skipped for export views.

Today `convertRenderedPage` records the page's width, height and format in `converted_`. `paintPreview` later unpacks `packed_` into a target through `paintDevicePreview`. That function builds a byte-to-pixel table from `valuePixels` and writes rows either directly or through a bitmap. On the view side, `previewOwed_` and `paintOwedPreview` make the const `memoryDc()` accessor paint as a side effect. Every path that shows, reads or reconverts the bitmap, or replaces the page store, has to remember to pay that debt first. This is fragile coupling to a buffer the next conversion overwrites.

The conversion already has `paintBack`, which paints the same preview back into the source during its first pass. So I pass a preview choice down through `convertPageBitmap`: true for a normal render, false for export views, whose bitmap is cleared and never shown. The deferred machinery then goes away entirely. That includes `converted_`, `paintPreview`, `paintDevicePreview` and its packed-row helper. `valuePixels` is left with only `mapPage` as a caller, so I fold it in there, and `<vector>` is probably no longer needed. `memoryDc()` becomes a plain getter.

A test should check that a device-format render leaves the bitmap holding exactly the preview pixels for both 4- and 16-level formats. It should also check that export output is unchanged, and that a failed conversion leaves no stale preview.